When I open a folder, only the files directly inside it are loaded. I need a way to also bring in files from its subfolders, chosen right in the Open Folder dialog. The dialog should remember my last choice, so that opening nested photo or music trees doesn't take repeated manual work.

Today FileDialogs::chooseFolder takes only a parent widget and returns an optional path. The caller has no way to tell the dialog whether subfolders were wanted last time, and the dialog has no way to report the user's answer. Both directions are needed. I change the signature to take a bool by reference: the caller passes the current setting in, the dialog shows it checked or unchecked, and on accept the user's choice is written back. An in/out parameter keeps the interface small and avoids a new return type at this layer. FolderAccess can still wrap the path and flag into a FolderChoice higher up.

On cancel the flag should stay as it came in. The system implementation returns before reading the checkbox, so it does. Putting a checkbox in the dialog requires Qt's own dialog, because a native dialog takes no extra controls. The scripted test double has to record what it was offered and feed back scripted answers. Tests should check both the offered value and that the answer reaches the folder scan.